Fixing up a main/backup input pair lives inside the view's RepairPartners. That code works out which partners need new settings, writes their files first, changes the inputs in memory only once every write succeeds, and sets files back on a failure. All of that is GUI code reaching into input objects. I want the pair repair to be engine logic that can be tested without the view. The view should only report what happened. Only the repair should be able to write or change an input's pair settings.

Today RepairPartners finds inputs by stem through InputAt and builds a MirrorLookup for PartnerRepairs. It writes each changed partner with WriteMirror and, if all writes succeed, applies SetMirror to every partner and calls UpdateInputPorts. On a failure it sets the written files back, gives the edited input its undo settings, and builds a "could not be set back" message. WriteMirror and SetMirror are public virtuals on IInputObject, so any caller could change one member of a pair and leave the pair half made. I plan to move that sequence into an engine-side CPairEdit that works on an IPairMember interface and returns a result the view turns into UnsavedFiles entries, an event-log line for each file not set back, and a warning. SaveResult probably needs its own header in the engine so the engine code can use it.

In this header, IInputObject also derives from IPairMember. Stem and Mirror become overrides with the same defaults. WriteMirror and SetMirror become private overrides, so GUI code can only reach them through the interface. The include moves from ui/input_pairing.h to engine/pair_member.h. I still need to check whether IPairMember declares CPairEdit a friend or keeps its own methods private, and whether UpdateInputPorts still runs after a successful repair. Tests should pin down three cases: no member changes until every file is written, a failed write undoes the files already written, and a failed undo is reported per file.